Fast line splitting should run on any processor that supports AVX2. Today the AVX2 line splitter may also assume BMI instructions. On a processor or virtual machine that reports AVX2 without BMI, it could stop with an illegal instruction instead of splitting the text.

SplitViewsAtLfAvx2 carries target("avx2,bmi"). That lets the compiler emit BMI1 instructions such as tzcnt, andn and blsr anywhere in its body. The caller probably chooses this path after checking only for AVX2; I still need to confirm what that check covers. If it does check only AVX2, any environment that exposes AVX2 but masks BMI runs instructions it lacks. I could add a BMI test to the dispatch instead, but those machines would then lose the fast path for nothing. The function does not need BMI, so I narrow the attribute to "avx2" alone.

Inside the body, any intrinsic that needs BMI has to become __builtin_ctz or plain bit operations. Bit-scan builtins are only valid on a nonzero mask, so I confirm each one is guarded. Tests should show that results are unchanged. LF cuts lines, and a CR before an LF stays with its line. A NUL, or a CR not followed by LF, makes the function give up and leave Out at its old size. Lines should also span 32-byte block edges and short tails.